Every screen gathers its button handles by calling the look-up once per ID with the collection name repeated each time, then ANDs every handle in one long return expression. Adding a button means editing two places, and forgetting the second lets a missing button go unnoticed. I want one shared way to gather a screen's buttons that reports each missing button and gives a single "all found" answer.

Today `MainGetButtonHandles` calls `ScreenButton(kName, …)` twelve times, storing each result in `g_h`. It then returns a twelve-term conjunction over the same fields. The Users, UserLoad, UserNew, Pause and Country screens follow the same pattern. Options does the same with `g_MWin.GetButtonFromIDs` and an explicit window. Whether a button counts as required lives in that trailing expression rather than at the look-up, so the list and the conjunction can drift apart. I'm introducing a small per-screen look-up object. It is built from the collection name, with the window as an optional second argument for Options. Calling it with an ID returns the button, reports a miss and lowers a flag that `AllFound()` returns at the end. I prefer this to a table of ID and field pairs because the handles are typed fields. An object also leaves room for an `Optional` call that never lowers the flag, and for a `Scrollbar` call that checks the button's type.

For the main menu the outcome should match today: every field is still assigned, a missing one is null, and the function returns false if any is absent. A miss does not stop the remaining look-ups. `OptionsPageButton` goes away, and I still need to confirm nothing calls it. Tests should pin these cases: found buttons keep their IDs; a missing ID gives exactly one "ID <…> not found" error and a false flag; an optional miss reports nothing and leaves the flag true; a push button asked for as a scrollbar is reported and lowers the flag; an unknown collection finds nothing and is reported once.